Blending an image onto the Screen reports nothing about whether it changed any pixel, so a repeat of the same blend onto an unchanged Screen always redoes the work. Every blend kernel (reference, SSE2, NEON, SIMD128) should say whether it changed any byte of the block, so that a caller can safely skip a blend that repeats the last one.

Today blendSse2 returns void. It returns early when opacity is 0, otherwise it runs eachRowOfFours<Registers> with Blend4 and a blendPixel fallback for narrow rows. The blend block function type is void as well, so a caller has no way to learn that the Screen already held the result. I am making BlendBlockFn return bool and having every kernel return it. The shared eachRowOfFours will gather the differences itself. Each step loads the destination before it stores, so it can OR the XOR of its result with that "before" value into an accumulator. A row narrower than four pixels compares each pixel word in plain C++. For this to work, the SSE2 Registers needs none(), differ() and any(). I can write any() as a movemask over a compare against zero that is not 0xFFFF.

Tracking this inside the loop costs little, far less than comparing the block again after the blend. The overlapping tail stays correct because it is computed from the Screen as it was before the row, the same as every other step. Opacity 0 returns false. A test should check that the vector and reference kernels agree on the flag. That includes a blend that changes nothing, blocks narrower than four pixels, and the overlapped tail.